The remote status document cannot tell the phone how much recording time is left on the take's disk. It also cannot say why a take refused to start or stopped by itself, for example a nearly full disk or a write error. The operator needs both, so the document should carry the time left in whole seconds and the last recording notice.

StatusDocument::build already copies the fields of RemoteTakeStatus into the JSON, with keys in alphabetical order: countdownSeconds, currentFps, droppedFrames and so on. The struct is gaining recordingNotice and diskSecondsLeft, and the recorder backend fills them from the take. build just needs to emit them. The notice is a plain string, empty once a take starts, so I insert it next to recordingWarning to keep the inserts in alphabetical order; QJsonObject sorts its keys anyway, so the byte-exact status test sees the same order wherever it is inserted.

diskSecondsLeft is a double and is negative when there is no take or the free space is unknown. Sending that negative number would hand the phone a made-up figure, so I emit null instead, and the key stays present. Otherwise I floor the value to whole seconds with std::floor, which needs cmath. The fake-backend test should expect 754.6 to serialise as 754, and an empty backend to give a present-but-null key. The live test compares the value to the take's figure within a few seconds and expects null once the take stops.